Resampling an image to a new size is too slow when it runs for every frame of a movie being written. Each frame redoes work that depends only on the sizes, and shrinking the height builds a whole intermediate copy of the picture before the horizontal pass. Frame export should spend less time and memory in the resampler. The output must stay byte for byte the same as today for every size combination, shrinking or enlarging, so existing exports and any comparisons against them do not change.

Today `RowAverageShrink24` walks the accumulator logic for every row of every frame. It works out where each target pixel's group starts and how many source pixels it takes, and sums them into `uint64_t` accumulators as it goes. The grouping depends only on `width`, `newWidth` and `stepX`. A movie's frames all share those, so every row of every frame repeats the same arithmetic. In `ImageResample`, a height reduction fills a `reduced` buffer of `newHeight * inRow` bytes with one averaged row per target row. Groups of one row are copied there with `memcpy`. Only then does the horizontal pass read from that buffer.

For the horizontal side I will split the grouping from the averaging. A `PixelGroups` record holds the first source pixel and the count for each target pixel. `ShrinkGroups` fills it and keeps it in a `thread_local` static, rebuilding only when any of the three keys differ. Thread-local storage lets concurrent resamples on different threads avoid sharing state or a lock. The returned reference stays valid through one `ImageResample` call, because every row is shrunk with the same arguments. The row loop then reads the table and takes fast paths. A count of 1 copies the pixel. A count of 2 uses `(a + b) >> 1`, which equals the integer division by 2 it replaces. Larger counts sum into `uint32_t` and divide. A horizontal count is at most the row width, so 255 times the count fits in 32 bits for any plausible width. The cached walk must keep the accumulator loop exactly as it is, including the clamp of `first` to `width - 1` and the break once `next` reaches `width`. The note above it about a group ending on the accumulator still applies.

For the vertical side I considered keeping `reduced` and only speeding its inner loop. That still costs a full intermediate image per frame. Instead, a `sourceRow(k)` lambda produces each source row on demand. If there is no reduction, it returns the row in place. A group of one returns a pointer into the input with no copy. A group of two is averaged with the same shift. Larger groups are summed into a one-row `uint32_t` buffer and written to a one-row `mean` buffer. The horizontal pass consumes each row immediately, so reusing `mean` across rows is fine. The `first`/`last` computation with `CeilScale` and the clamp stays as it is, so the rows chosen are unchanged. `rowCount` becomes `newHeight` when reducing and `sh` otherwise, matching the old behaviour.

Nothing outside the file needs to follow for correctness. The enlarge path, `RowInterpolateEnlarge24`, is untouched, and the signature of `RowAverageShrink24` is unchanged. The AVI writer and decoder are losing copies in the same effort. That work is independent, but it is the reason frame throughput matters here.

One edge case is a cache built for one size followed by a call with another size on the same thread. The key comparison must catch any change in the three values. An initial state of -1 guarantees the first call builds. When `newWidth` is 0 the loops do nothing, as before. A vertical group count is bounded by `sh`, which is an image height, so the 32-bit sums are probably fine there too, though it is worth keeping in mind.

A test should compare the new output against a straightforward reference average on images with distinctive pixel values. It should cover heights and widths that produce groups of 1, 2 and more, no vertical reduction, vertical reduction with horizontal enlargement, and back-to-back calls with different sizes on one thread to exercise cache invalidation.